Every header in the project is included by bare file name, so the build depends on one flat include search path. Two headers with the same name in different folders would clash, and a reader cannot tell from an include where a header lives. Includes should name each header's place in the source tree.

The start-up sequence's source file includes its own header and its start-up neighbours (ApplicationSettings, DataVersion, LocaleSnapshot, ProgramContext, frmWait, frmWrongRegionalSettings, frmWrongVersion) by bare name. It also includes clsFileSystemObject.h, which comes from the routines library. This only works because the build probably adds every source folder to the include path. I want each include to carry its path from the source root: app/startup/ for the start-up files and routines/ for the file-system object. The same spelling has to apply across the project, including the entry point, the windows, the dialogs and the test helpers under tests/support and app/startup/tests. If only some files change, the build still needs the old flat paths and nothing is gained.

I could keep the flat paths and just rename clashing headers. That leaves the ambiguity in place, so I prefer full paths. Each include list stays sorted after the rewrite, which changes its order in some files. The build setup probably needs a look so that only the source root remains on the include path. Removing the per-folder entries would make any leftover bare include of a header from another folder fail to compile. The existing start-up and window tests should build and pass unchanged. A build with only the root include path is what proves no include still relies on another folder being on the path.